The about-overlay test still reaches the overlay through process-wide globals: the host window's form pointer, a separate widget pointer, the global menu accessor, and free helper functions for the centred position and the version line. It also drives the fades through the overlay's raw timer members and their legacy-named handlers. The program is now started and owned through the shared test session, so this test should reach the overlay, the host window and the menu through that session. The overlay's placement, its two 20-tick fades and what it draws must still be checked exactly as they are today.

Right now the test includes the menu form, the startup main module, the main host form and the about widget headers, and it takes its Session from the menu tests' own header. `form()` returns `g.host->aboutForm` as a plain QWidget, `about()` dereferences `g.aboutWidget`, and `openAbout()` triggers "mnuAbout" through `theMenu()`. The fade helpers test `tmrFadeIn.isActive()` and call `tmrFadeIn_Timer()` directly. Clicks and screenshots go to `about().Widget()`. Placement is checked through the free function `aboutFormPosition`, and the version line through `aboutVersionText`. `init()` checks that `g.host`, the form and `g.aboutWidget` all exist.

The reason for the change is that program start-up is moving off `main_routine` and globals. The benchmarks now build a `testing::Session` from the support folder, call `start()`, most of them with a settings snippet, and get back an `Application&` that owns the picture, the placement, the timers and `reload()`. This test has to follow that path. Otherwise it keeps depending on globals that are probably going away, and on a second copy of the session header. So the session include moves to the shared support location, the menu comes from `s->menu()`, and the overlay comes from `s->app().about()`.

The overlay is its own window, so I want one object where today there are two. The form and the widget become the same `AboutOverlay`: `form()` returns a pointer to it and `about()` a reference. Mouse clicks and `grab()` go straight to `form()` instead of through `Widget()`. I also want the fades to go through the overlay's own interface instead of public timer members. It should expose the two timers read-only, for `isActive()` and `interval()`, plus step calls for a single fade-in or fade-out tick. That keeps the tick-by-tick driving the test relies on without exposing the timers to writes. The `show()` flag becomes a clearly named query. Position and version text become static members of the overlay type, because they are pure functions of the screen size and the build version. I could leave thin global shims in place instead, but that would keep the coupling this work is removing.

Every assertion keeps its number, and that is the point of the exercise. The 350 by 675 overlay on 1920 by 1080 lands at 785, 203. Both timers run at 20 ms. The fade-in takes twenty steps and is at 0.95 after nineteen. A click fades out in twenty steps, and the window hides only on the last one. A reopen starts at zero and reaches 0.05 after one step. A click in the middle of the fade-in leaves both timers running, so opacity drops by 0.05 and then rises by 0.05 twice. The version line still has 124 leading spaces. At opacity zero no opaque dark pixel appears in the top 280 rows.

Beyond this file, Application needs an `about()` accessor and a `hostWindow()` accessor; `init()` now checks the host window and the form. Session needs `menu()`. The other tests that include the old menu session header still need a look, and the test build has to pick up the moved header.

The test should still pin down the exact placement with half-pixel rounding, the tick counts and intervals of both fades, the timers overlapping when a click comes mid-fade, the reset on reopen, the drawn version line, and the blank picture at zero opacity. With those in place, any behaviour drift caused by the restructuring shows up here.